Two test files, the upload-thread test and the settings-form test, each carry their own copy of a Qt message handler that catches warnings containing certain words, so that a test can fail on a silent problem. The copies differ in detail. One has a mutex and the other has none. We want one shared way to collect such messages that every test can use. It should be thread-aware and should still pass each message on to the previous handler.

Right now TestMUploadThread installs recordThreadWarnings in initTestCase. It collects messages that mention QSocketNotifier, "another thread" or "different thread" into a list guarded by a mutex. It forwards every message to the handler that was installed before it, and cleanup compares takeThreadWarnings() against an empty list. TestSettingsForm does the same thing with catchSlotWarnings for "connectSlotsByName", but it has no mutex, and it clears the list by hand in init. The shared test support now offers catchMessages(words) and takeCaughtMessages(), so I am replacing both local copies with calls to those. Each file keeps the comment that explains why it watches those words.

In this file the change is direct. initTestCase passes the three words to catchMessages, cleanup compares takeCaughtMessages() with an empty QStringList, and the anonymous-namespace helpers and their globals go away. The shared version takes and clears the list under its lock, and the upload thread's warnings come from another thread, so that locking matters here. catchMessages does not store the old handler if the old handler is catchMessage itself. That keeps a second install from chaining the handler to itself. What the test has to pin down is unchanged: any socket-thread warning raised during a test fails that test in cleanup. Messages without those words, and the old handler's output, should behave as before.